Nerla_StreamCreateFileMem and Nerla_StreamCreateFileUser are declared in the public header, but the library does not build them. Applications that hold media in memory, or that read it through their own callbacks, cannot open a channel. Make both work like opening a file.

Today IDirectShow can open a local path (OpenFile) or a URL (OpenURL, which calls openUri with kUrlOpenTimeout). The channel-creation code only knows those two sources. The header promises a memory entry point and a user-callback entry point, and the export test lists both as not built yet. What is missing is a channel open that takes a CAsyncStream. I add OpenStream(stream, container). It wraps the stream in a MemorySourceOffer, makes sure the memory reader is registered, and then goes through the same openUri path with the offer's uri and kFileOpenTimeout. I pick the file timeout because the data is local. Reusing openUri, rather than building a separate graph path, keeps typefinding, error codes and channel setup the same as for files. The container hint (1 for WAVE, 2 for MPEG-1 audio) rides along with the offer so typefinding can be skipped.

Ownership needs care. The offer is a local that holds the stream, so if registerMemReader or openUri fails, the stream is destroyed when OpenStream returns. That probably holds only if the source takes ownership from the offer on success, which still needs a check. On the API side, createFromStream builds the stream only after confirming the library is initialised. The entry points reject a null data pointer, a zero size, a size above INT64_MAX, or null callbacks. Tests should confirm that a valid WAVE buffer opens with and without the hint. They should also check that a failed open frees the stream exactly once, that bad arguments return 0, and that the two names leave kNotBuiltYet.